Generating the programming guide page does more work than it needs to. Each value, note, spacer, number and key block is first built as a separate string, then filled into its template, then copied onto the page, and runs of blanks go through several temporaries on the way. The guides are mostly such blocks, so this cost adds up. I want each block written straight onto the page in one pass. The HTML must stay byte-for-byte the same, including escaping, `&nbsp;` runs, number alignment and caption trimming.

Today the block helpers in this header return strings. `Padded` builds a fresh string of `&nbsp;` runs around `TextToHtml(text)`. `Spacer` is `Padded` with no text. `NumberText` formats the record number with `std::to_string` and pads it. The caller then hands that result to `WriteBlock`, which runs `FillTemplate` and `WriteTextLine`. So a single value block makes at least three strings: the padded text, the filled template and the copy into the page. `WriteSmallKey` also copies the caption through `TrimBlanks` before escaping it. `Join` grows its result piece by piece.

The cause is structural, not a local inefficiency. The helpers produce an argument for a template, so the template can only be filled after the whole argument exists. What I want is to open the block's template on the page, append the blanks and escaped text directly, and close it. The other files that write sections are moving to the same page-level primitives: `BeginBlock`/`EndBlock`, `AppendNbsp`, `AppendTextHtml`, `WriteHtmlBlock`, `WriteTextBlock` and `WriteLineBreaks`. That means `WriteBlock`, `WriteLineBreaks` and `AppendNbsp` should live with those shared primitives, probably in a common writer header, not here. I would rather replace `Padded`, `Spacer` and `NumberText` with writers that take the page and the `HtmlTemplate` than keep string-returning versions and just tune them. Tuning would still leave the `FillTemplate` copy in place. `Shown` and `Blanks` then have no reason to exist. Any remaining callers of the old helpers in other files still need a look and must move to the new writers.

For the number, `std::to_chars` into a small stack buffer replaces `std::to_string`. Sixteen bytes is plenty for any `int`, including the minus sign. Padding is `lead` plus `width - length` when the digits are shorter than `width`, and just `lead` when they are not. A number wider than its field therefore still prints in full, as before. For the small key, a `TrimmedBlanks` that returns a view avoids copying the caption. It has to match `TrimBlanks` exactly:
- It cuts at the first NUL through `CutText` with `npos`.
- It strips only 0x20 at both ends.
- It returns empty when nothing but blanks is left, rather than indexing past the end.

`Join` can reserve the summed size before appending, which costs nothing and avoids regrowth.

`WriteAlignmentBlock` already caches its fourteen blocks, so it stays string-based. Its literal group size and capacity become `kCodeGroupSize` and `kNameCodesCapacity`, matching how the function-key name row now calls the staggering code. I need to confirm those constants have the same values as the literals they replace, or the alignment blanks would shift. The section opening's title goes through `WriteHtmlBlock` instead of `WriteBlock` with `ToHtml`. That should be equivalent provided `WriteHtmlBlock` converts exactly as `ToHtml` did.

Other edge cases to watch:
- Blank runs longer than 64. The old `AppendNbsp` copied in 64-blank chunks, and whatever replaces it must give the same count of `&nbsp;`.
- Empty text in a padded block, which is what the spacer now relies on.
- Text in a padded block that is already cut by the caller and may contain characters needing escaping. `AppendTextHtml` must escape exactly as `TextToHtml` did.

The test that matters is a golden comparison. Render whole guides from a few representative parameter sets with the old and new code, and require identical bytes. Beyond that, I would pin down targeted cases:
- spacers and padding of 0, 64, 65 and 130 blanks
- record numbers shorter than, equal to and longer than their width, and a negative one
- captions that are empty, all blanks, padded on both sides, or containing a NUL
- notes with characters that need escaping